The fiscal consistency service only offers the calls behind its screens, so rules that users keep in a spreadsheet have to be typed in one at a time. We want a remote call, named importaConsistencias, that takes a tax and a spreadsheet's worth of rule fields and stores them. The reply should report how many rules were affected, the same way the other calls do.

Today RdmConsisteFiscal binds its calls in bind() through bindCall, and each one returns a QByteArray. cadAutoInsere, for example, builds rules, inserts them numbered inside a transaction, commits, and returns affected(created.size()). Nothing accepts a bulk packet from outside. I'm adding importaConsistencias with its own args struct. The struct holds the tax as text and the rules as a QJsonObject data packet, read from params 0 and 1 with Count 2. I'll also bind the call and declare it in the header.

I won't parse the packet inline the way cadAutoInsere does its work. The reading and storing goes into a separate RuleImport class built on m_storage. That keeps this service class a thin dispatcher, and the spreadsheet format can be tested on its own. Its run() should return the affected count that I pass to affected(). Whether RuleImport opens and commits its own transaction, as cadAutoInsere does, still needs checking. Tests should cover an empty packet, an unknown tax, and a correct count for a normal import.